The text pen's property names, such as "textpen.fontfamily" and "showcandidates", are typed out as bare string literals in several places: the tool, the plug-in's editor registration, and the editor page and bar. One typo silently breaks the link between an editor and its property. Every place should draw these names from a single shared definition.

This page keeps a table, c_aszEditorProperties, that lists the editor property keys in creation order as raw C strings: font family, font colour, bold, line colour, line style, line width, fill colour and "showcandidates". The same spellings are repeated in the tool's setToolProperty defaults, in getToolPropertyNames, in the plug-in's registerEditor calls and in the bar's own table. None of these copies is checked against another. If one drifts, the editor lookup probably just finds nothing, and nothing fails at compile time.

The other files already include textpennames.h. I'll include it here too and build the table from the textpen:: constants. The constants are plain char arrays, so the const char* table keeps its type and its order, and the code that reads it needs no change. "showcandidates" has no "textpen." prefix, but it still takes its name from the same header. The bar's table and the registrations have to move over to the constants as well. A test should check that every name in this table resolves to a registered editor prototype.